The folder-backed photo library renders thumbnails and reads imported photo sizes with Qt's image reader. That misses RAW files, any format Qt cannot read, and videos. Thumbnails should come from the same decoding the HEIC previews use, upright and in 8-bit sRGB. Videos should get their poster frame, so every asset in the library shows a picture.

Today makePhotoPreview runs the whole pipeline inline. It initialises the media libraries and refuses special files. It checks the extension against rawExtensions, picks decodeRawOrThrow or decodeImageOrThrow, and hands the vips image straight to saveImageFile as HEIC. The only way in produces a file on disk. The library, which wants an in-memory QImage for requestImage and size facts at import, therefore falls back to QImageReader and gets different results. I'll pull the decode into decodePhotoOrThrow inside the anonymous namespace. makePhotoPreview becomes a thin call to the writer, and a public decodePhoto returns toQImage of the same decode.

The edge case is a decode that succeeds but converts to a null QImage. The header already promises DatabaseError "no decodable image" for an undecodable file, so decodePhoto throws exactly that rather than returning null. Its throws then match makePhotoPreview minus the writer's errors. Videos get a matching posterImage split out of makePoster. Tests should pin that decodePhoto gives the same upright size as the preview, never enlarges, and throws the same message on junk input.